Two things are wrong with the bench screen. First, setting the bench's user coordinates and loading the model is done only inside the screen window. Any other place that needs a bench laid out exactly as on screen has to copy that arithmetic, and the copies can drift apart. Second, every refresh writes every read-out label again, even when nothing changed. A refresh runs on every frame of a drag, so this is wasted work and may flicker. Wanted: one shared way to lay out and load the bench, and refreshes that leave unchanged read-outs alone.

Today `loadOnceSized` does the setup itself. It scales the surface so the origin sits at the centre and width plus height come to 1200 user units, then clears it. Later, after the print button and the fonts, it turns the marker design sizes (135 and 45 twips) into user units with two lambdas and calls `model.load`. That logic depends only on the model, the surface, the client size, a widget for twip conversion and the pixel ratio. So I can move it into a free function next to `dressBenchPicture`, and the screen and any other caller will get the same result. I compute the pixel ratio earlier and pass it in. The print button still uses `s.ScaleX` and `s.ScaleY`, which read the scale the shared function has just set, so its size is unchanged. The model now loads before the control fonts are set rather than after. Those are widget fonts, so the order probably does not matter, but I want to confirm `model.load` reads nothing from them.

In `show_`, the loop over `readOutCount` sets the text of every read-out each time, and its font whenever the read-out names one. I keep a per-window copy of the last `ReadOutText` written to each slot and skip the slot when the model's value equals it. This needs an equality operator on `ReadOutText`, which I still have to check or add. One edge case is the starting state: the cache starts as default-constructed values. If a read-out's first real value equals the default, it is never written. That is only correct if the widget starts in that same blank state. Anything else that changes those widgets directly would also leave the cache stale, and that still needs a look.

Tests should pin down three things. The shared loader must give the same scale and marker sizes as the old inline code. Two calls to `show_` with no model change must leave the widgets untouched. A changed read-out must still be rewritten.